The GUI form and the command-line front end each build their own copy of two user-facing texts. One is the "current / previous (name)" description of an item. The other is the message shown when another Codrex run already holds the database, which includes when that run started and which machine it came from. Because each front end has its own copy, the wording can drift between them. Both front ends should produce the same texts from a single definition.

Right now the form's `descreveItem` concatenates `codAtual`, `codAnterior` and `nomeComercial` itself. The command-line side has its own `descreveItem` that does the same thing. The busy-database case in `btProcessaMedClick` assembles its message inline. It appends " desde " plus a date converted by a local `dataBrasileira` only when `r.ocupadoDesde` is non-empty. It appends the machine in parentheses only when `r.ocupadoOrigem` is non-empty, then ends with the instruction to wait and reprocess. The text is Windows-1252, with the accented letters written as `\xE1` and `\xE9`.

I'm moving both texts into the shared run layer as `DescricaoItem` and `MensagemBancoOcupado`, declared next to the result types. Each front end's `descreveItem` then just forwards to `DescricaoItem`. The busy case shrinks to a single `ExibeMensagem` call, so it no longer needs its own braces. `dataBrasileira` moves into an anonymous namespace beside `MensagemBancoOcupado` because nothing else in the form uses it. I considered having the front ends share the form's local helper, but that would make the command line depend on GUI code. The shared layer is where both already link. Whether the command line should also report the busy case with this message still needs a look.

The behaviour must not change. `dataBrasileira` passes through any string whose length isn't 19, and it reorders a valid one to "DD/MM/YYYY HH:MM:SS". Tests should pin four combinations: both fields empty, only the date, only the machine, and both. They should also check a malformed date, and confirm that the exact bytes, encoded accents included, match what the form produced before.